When the report is opened in notepad, a report name starting with '-' or '+' is only quoted, and quoting does not stop the editor from reading it as an option. Such names should always open as a file, and this should be unit-testable.

Right now write_report builds the notepad command inline. It counts a name as plain only if every character is in the allowed set and it does not start with '-' or '+'. Anything else goes through plat::quote_argument. So "-r.txt" gets quoted, which keeps it as one word for the interpreter, but notepad still sees a leading dash and may treat it as an option. The plain test also calls shown.front(), which would read past the end on an empty name. Because the logic sits inside write_report, it can only be checked end to end, and the end-to-end test's name needs quoting anyway, so it would not catch the missing guard.

I'll move this into rt as editor_command, declared in the command header with <string>, and have write_report call it. Option-like names get plat::option_guard() in front before quoting, and the empty check comes first. If quoting fails, the function returns false and nothing is run.

The test should cover several cases:
- a plain name, and a name with '-' or '+' inside it, both left bare;
- a leading '-' and a leading '+', each guarded ("./" on POSIX, plain quotes on Windows);
- a space and an apostrophe, both quoted;
- a '%' name, which is refused on Windows.